The copy half of the Files feature still hangs off the central App object. Copy requests, cancellation and the wait for a copy before exit all reach into `app.files`, and they send work through App's shared task dispatcher. App toasts and the clock are called directly. The same holds for place mode. This keeps App a god object and stops the Files tab from owning its own behaviour. Copying files into the tree should belong to the Files tab, which talks to the rest of the app only through its context. What users see must not change.

Right now `App::request_file_copy` checks `files.copy_slot`, toasts through `push_toast`, stamps `copy_started_at` with `now()`, and hands a `task::CopySources` to `tasks.copy_sources`. `cancel_copy` and `finish_copy_before_exit` also read `files.copy_slot`. The files state struct is becoming a `FilesState` base. That base already holds `place_mode`, `copy_control` and `copy_started_at`, and a `FilesTab` class derives from it. So these three methods move onto `FilesTab`, where the slot and the control are plain members. Toasts and the clock then go through `ctx_`, and the request goes out over a copy channel (`copy_tx_`) as a `CopyTask` instead of through App's task hub.

I could leave thin App wrappers that forward to the tab. But the place layer is already switching to `app.files.cancel_copy()` and `app.files.exit_place_mode()`, so the wrappers would only keep the old coupling alive. The worker-side `tasks::run` overload for `CopySources` should return `result::CopyDone` directly, not the generic `WorkerResult`, so the tab's channel gets a typed reply.

The behaviour must stay exactly the same. A second request while one is in flight toasts `kCopyInProgress` and starts nothing. Cancel only sets the flag when a copy is in flight and a control exists. Exit returns true at once when nothing is running, and otherwise sets cancel and waits up to the limit. Tests should pin down that refusal, that `copy_started_at` comes from the context clock, and that the issued generation travels with the task. Every call site of the old App methods and of `tasks.copy_sources`, including the exit path, still needs a look.